When the news store refuses a channel's results during a command-line update, for example because the disk is full, the update command still reports success. The channel is not listed among the failures, and the process exits with status 0. Scripts and users then believe new items were saved when they were not. Such a channel should count as failed and appear with its address in the failure list. The run should say why the store refused it and end with status 1. Ctrl+C should still end the run with 130.

Right now RunUpdate collects failures only through host.onChannelProcessed, which covers download and parse problems. It counts new items through onBatchStored. Its exit is just interrupted ? 130 : 0. The SQL worker now catches an exception when storing a batch, turns it into a failure text and hands it to the host's ChannelStoreFailed. That hook bumps the run's failed count and fires an onChannelStoreFailed callback. The CLI does not subscribe to that callback yet, so a full disk passes silently and the run returns 0.

I'll set host.onChannelStoreFailed. It pushes the same "title <link>: reason" line into failures that download failures use, so the summary lists the channel. It also keeps the first store failure text. Several channels will likely fail for the same reason, and one diagnostic on stderr is enough. I could read the host's TakeRunStoreFailure after the run instead, but I already need the per-channel callback for the failure list. Capturing the reason there keeps it local. After the summary, an interruption still wins and returns 130. Otherwise a recorded store failure prints a line naming the reason and saying new items were not stored, and the run returns 1. The file header comment needs the new exit status. A test should simulate a refused batch and check three things: the channel appears in the failure list, the summary's failed count includes it, and the exit code is 1, or 130 when the run was interrupted.